The order hub's navigation bar never shows a right-hand button for the order list currently on screen. A list page should be able to offer a bar button that appears while that page is shown. It should update when the user switches between the unfinished and finished tabs, and when the page's own wish changes.

Right now MyOrderViewController lays out the two OrderListPage instances of the chosen order type in its pager. selectTab only recolours the tab titles and animates the indicator. Nothing ties the hub's navigationItem to whichever page is visible, so a page has no way to put a button on the bar. I plan to give OrderListPage a virtual hubBarButtonItem that returns an optional BarButtonItem, defaulting to none. I will also add hubBarButtonItemChanged to the OrderHub interface so a page can say its wish changed. The hub then asks the page on screen and sets the right bar item, or clears it.

To know which page is on screen, the hub needs the current tab, which it does not store today. I will keep it in m_finishedTab, set in selectTab. Together with chooseOrderType (1 store, 2 service) it picks the page, and any other type gives no page and an empty bar. I will refresh the bar after the pages load and on every tab change.

A page that notifies while off screen must not change the bar, because the hub only ever reads the page that is shown. Tests should pin down that switching tabs swaps the button and that the other order type shows the right pair.